The acquisition tests derive fixtures from AcqTest but use generic names: BoundsTest, LanTest, GpibTest, RecordTest, UsbExchangeTest. These names say nothing about which area they cover. When the acquisition suite is built or run together with other test files, the names are likely to clash with fixtures of the same name elsewhere, or at least to blur test filters and reports. Every acquisition fixture should have a name that marks it as belonging to the acquisition tests, while the tests themselves stay as they are.

Each acquisition test file defines its fixture inside an anonymous namespace and derives it from AcqTest. In the bounds file that fixture is BoundsTest. Googletest registers TEST_F suites by fixture name, not by namespace. An anonymous namespace keeps the C++ class from colliding at link time, but the suite names in the registry and in output still can. Two files with a suite called RecordTest or BoundsTest in the same binary would at best be confusing under --gtest_filter and in reports, and may well collide at registration. Names like LanTest or GpibTest are generic enough that another area probably uses them too, though I still need to check.

The fix is a uniform prefix that ties each fixture to its base: BoundsTest becomes AcqBoundsTest, and LanTest, GpibTest, RecordTest and UsbExchangeTest get the same treatment. I could wrap everything in a named namespace instead, but that does nothing for suite names. Renaming the test cases themselves would churn far more text for no gain. Only the class and the first argument of every TEST_F change. SetUp bodies, assertions and helpers such as checkState stay exactly as they are.

Every TEST_F in each file must switch to the new fixture name, or the build fails. Any CI filters, scripts or docs that name the old suites need a look. No new test is needed. The existing tests, unchanged in behaviour, should all still run and pass under their new suite names, and none may be lost by the rename.